The sweep that runs before every command walks every room on each call to find quick-match lobbies whose map preparation has run past its limit. With many rooms and very frequent commands, that walk costs more than the command itself. The check should run only when something can actually be due, and still expire stalled quick lobbies on time.

Lost seats are already handled this way. expire_disconnected keeps seats_due_at and seats_walked_at in RelayState and returns early unless the first seat the last walk saw is due or a second has passed. expire_quick_preparation has no such gate. It scans state.rooms on every call and skips only rooms that are not quick lobbies or that are still inside kQuickPreparationLimit. I want the same gate for quick lobbies, with its own pair of fields, quick_rooms_due_at and quick_rooms_walked_at. The two gates are independent because lost seats and quick lobbies fall due at different times. The one-second walk interval then serves both sweeps, so kSeatWalkInterval becomes kSweepWalkInterval, and the static_assert next to expire_disconnected and the early-return check in expire_disconnected need the same rename.

During a walk I record the earliest created_at + kQuickPreparationLimit among quick lobbies that are not yet due. A quick lobby created just after a walk is missed until the next walk, at most a second later. A static_assert that the limit is at least twice the walk interval keeps that delay harmless. One detail: the seat gate checks now < due, but since a quick room expires only when the elapsed time is strictly past the limit, this gate should check now <= due. A test should cover this: a lobby made right after a walk still expires once the limit passes, and nothing expires before it does.